An interactive SSH shell cannot be told that the user's terminal changed size. After a window resize, full-screen programs on the remote side keep drawing at the old dimensions. The session library needs a way to pass the new size, so the interactive quill ssh shell can follow the local terminal.

The session API has SshControl, which forwards control codes to ConnectionProtocol::Special. Nothing carries a terminal size after the session opens, so the remote side keeps whatever size went out with the original terminal request. I am adding an entry point next to SshControl, SshSetTerminalSize, because a size takes two numbers and does not fit a control code. It looks up the session, rejects columns or rows below 1 or above kMaxTerminalSize with qsErrorInvalidParameter, and returns qsErrorNotConnected when the link is missing or Gone(). The call then goes through SshLink::ResizeTerminal to the connection protocol.

The protocol keeps the new size in its setup state in every case. If the terminal has not been requested yet, that request later carries the size. Once it is running, a window-change request goes out with no reply wanted. With noPty, or after Done, nothing is sent. Tests should cover these cases:
- out-of-range and zero sizes are rejected;
- a disconnected handle reports qsErrorNotConnected;
- a resize before the terminal request changes the size in that request;
- a resize while running sends window-change;
- a resize with noPty sends nothing.